On the chamber-opening list, the fill-sheet action only shows a notice that the feature isn't available. Users need it to open the carcass entry for the current opening so they can type pH values per half. Other module code also needs to reach that open entry, as it already reaches the list.

Today TF_DigitacaoPH::abrirPreenchimento just calls indisponivel, which pops an information box. The module header exposes F_DigitacaoPH, a QPointer to the most recently opened list. With a real carcass entry screen to open from the list, the module needs the same kind of handle to it. So I'm declaring an extern QPointer<ph::TF_DigitacaoPHDetalhe> F_DigitacaoPHDetalhe next to the list pointer, with a forward declaration in the ph namespace, and defining it in the module source.

The list shouldn't know about module globals. Instead, abrirPreenchimento emits a detalheAberto signal with the entry it creates, and Ex_F_DigitacaoPH connects that signal to assign the global. The entry lives on the stack inside abrirPreenchimento, so a raw pointer would dangle once it closes. QPointer clears itself when the entry is destroyed, which is why it's the right type. A test should open the entry via B_Altera and check that it shows the current opening's halves and saves a typed pH.